The prose scanner misses a range of secrets people really write in messages and notes. It does not catch misspelt or clipped password words ("pasword", "pword", "paswort", "contrasenia"), the Arabic loanword for password, or short Russian forms. It also misses access codes named in plain language: door and gate codes, Wi-Fi and alarm codes, verification and unlock codes, in many languages and in CJK. Meanwhile "code" alone in a programming context must stay unflagged. I want these caught so leaked door codes and OTPs are redacted without new false alarms on source-code talk.

Today `prose_word` checks the text at a position against `WORDS` (and `RUN_WORDS` for scripts without spaces) and returns -1 when nothing fits. "Code", "código", "ключ" or "코드" never count, because alone they are far too common in talk about programs ("the code is in main.py") or about keys of a table. So "the door code is 4821" and "код от двери 1234" pass unflagged. That is the main gap. Beside it, the word lists lack ordinary misspellings and clipped forms, the Arabic باسورد, and words like ओटीपी, motdepasse and digicode.

For the word lists I only extend the tables. I add typos with their English/German/Spanish spellings to `WORDS`, and verification, unlock and door-code compounds in Japanese and Chinese (simplified and traditional) to `RUN_WORDS`, since those scripts carry the access meaning inside one run. I add "contra" and "пасс" to `NOUN_SHORT_FORMS` and Russian possessives to `DETERMINERS`, so "мой пасс" reads as a noun.

For code words I don't want to put "code" in `WORDS`, since that would flag every code review. A code word names a secret only when a word of access stands near it. So when no ordinary word matches, `prose_word` clears `credentials` and falls to a new `access_code(i, word_end)`. It first looks for a code word ending at `word_end`. For words in Latin letters, the listed forms are exact and inflection is not allowed, so "codec" and "coder" stay out. For other scripts, up to `MAX_SUFFIX` characters may trail, to cover particles and endings like 코드는 and кодом. The test is `word[0] < 0x400`, which sends Cyrillic into the suffix branch. If the code word starts after `i`, the access stem sits in the same word (Türcode, 인증번호, Wi-Fi-code), and I test the word's start. Otherwise I walk back up to `ACCESS_REACH` (4) tokens on the line, then forward up to 4 tokens, stopping at a joiner so "the code is …" doesn't roam into the value. Tokens include digits and hyphens so "2FA" and "Wi-Fi" match stems. A forward hit returns that word's end, so the value search starts after "the code for the front door".

Inside `prose_secret`, two values now slip by. "my pass Yybx9pq2L!" was rejected because the next run of letters is longer than 3. I now reject only when that word is letters alone, meaning `word_of_value` ends exactly where the letter run does. The other is "пароль от вайфая 48213997". It follows a small word plus a noun, and `worded` allowed only a word-and-number shape there. I split out `past_phrase` (a small word followed by a word of 3+ letters). After such a phrase, a bare number of six or more digits also counts. Six keeps out counts and years a sentence gives naturally.

Edge cases to watch. "code" with no access stem must still return -1. The backward scan stops at `line_`, so a door mentioned on an earlier line doesn't count. A joiner right after the code word ends the forward search at once. Stems like "porte" or "onay" are prefixes and might catch unrelated words. The reach of 4 limits the harm, but it's worth a look. The `prose_word` declaration and the new member must go into the header.

Tests should cover these cases:
- "door code is 4821", "Türcode: 1234", "код от двери 5521", "인증번호는 123456" and "验证码 884213" are caught.
- "the code is in main.py" and "codec settings" are not caught.
- The typos are caught.
- "my pass Yybx9pq2L!" is caught, but "my pass expired yesterday" is not.
- "senha do wifi 48213997" is caught, but a short number after such a phrase is not.